After a network file is loaded, the console's Ctrl+^ x escape should return to the new network's start device and leave its enable state alone. Today, if the console had left its old home device before the load, the escape can put the old home device's saved enable password onto the new home. Also, when a network file is refused, the error box should appear only after the window has finished its end-of-load work, and it should carry a critical icon. The current network, current device and home device should stay unchanged. Both cases need tests.

Right now, `attach` saves the home device's enable-password state into `state_.home_password` the first time the console leaves home. `telnet_escape` restores that state whenever it exists. The saved state does not record which device it belongs to. Loading a network makes the network's start device the new home, but nothing clears what was saved. So after R1 → R2 → load → Ctrl+^ x, R1's pending/value/length state gets applied to RA. That is the bug. Reload has the same issue.

I will fix this in two ways. First, `SavedPassword` will carry the device name, and a small `saved_home_password()` accessor will return the saved state only when that name equals the current `home_device`. Both `attach` and `telnet_escape` will go through the accessor. Second, I will reset `home_password` after a successful `load_network` or `reload_loaded_network`. Resetting alone would fix this path, and the device check alone would fix it whenever the names differ. Doing both means any other route that changes `home_device` is also covered, and a successful load never leaves stale state behind, even if the new start device has the same name as the old home.

For loading, I want one engine entry point, `load_network_file(path, how, progress, ended)`. It catches `LoadError`, calls `ended` whatever the outcome, and only then shows the message with `Icon::Critical`. It returns whether the load succeeded. The ordering matters because the window's end-of-load work, probably closing a progress display, must finish before a modal box appears. Dialogs are also gaining an icon argument elsewhere. For the reload question that is `Icon::None`, and the admin tests expect `Icon::Exclamation`. The window's load code probably needs to call this entry point instead of `networkfiles::load_network` directly, and I still need to check that call site.

The tests will use a fixture that opens a fresh database, sets R1's enable password to "one", and presses enter to get to the prompt. The first test switches to R2, loads `branches-ab.exp` as an exported file, and checks that `home_device` is "RA". It then sends Ctrl+^ x and expects the "RA#" prompt. Then disable and enable must go straight back to "RA#" with no dialogs, which proves R1's password did not come along. The second test writes a file that is not a network and loads it. It checks that `ended` ran while no dialog had been shown yet, and that exactly one "Vexlab" box then appeared. That box's text must start with "The network file could not be loaded." followed by the path. Finally the test checks that the table set is still the default and that current and home devices are still R1.

One edge case is a load that fails part-way. In that case the network stays unchanged and `home_password` must not be reset, which is why the reset happens only on the success path inside the try.